With several workers in a batch, memory-hungry tests can each pass the per-test memory check at the same moment and then together run past the process limit. Some libraries abort rather than fail, so the whole run dies. Instead, a test that cannot get its memory should be reported as "not enough memory for p = …" while the rest of the batch continues.

Today make_stepper asks usable_memory_bytes() and refuses only when the engine's estimate exceeds it outright. It leaves no headroom for what the rest of the process still allocates. It also takes no lock, so concurrent workers each see the same free figure and each go ahead. Under an RLIMIT_AS cap there is a further cost: glibc probably reserves address space for a separate malloc arena per thread, which eats into the limit. So when the cap is finite I set M_ARENA_MAX to 1, and this should probably run at startup before the workers exist.

I keep this in machine. memory_gate() is a shared mutex that make_stepper holds across both the check and the making, so the check and the allocation it guards cannot interleave with another worker's. memory_available() treats 0 as "unknown, allow" and demands kMemoryMargin of headroom. It compares bytes against have minus the margin only after checking have >= kMemoryMargin, so the subtraction never underflows.

Other code has to change too. make_stepper moves next to the engine declaration, and the batch worker catches std::bad_alloc from both the test and line_of. Tests should pin down the unknown case, have below the margin, and the exact boundary.